The CLI list command still builds its drive list the old way. The drive list no longer reads saved resume positions from the registry or takes the full message set. The command has to follow suit, or it stops compiling and its resume entries disappear.

Today ListCommand passes the whole MessageStrings to TDriveList and leaves the loading of resume positions to the list itself. The drive list is being decoupled from the shell. Its constructor now takes a DriveListTexts value built by DriveListTextsOf. It no longer includes shell/settings.h. It asks a resumeEntries callback for the saved entries and adds none when the callback is unset. If I only fixed the constructor argument, the CLI would compile but silently lose its resume items.

So I include shell/settings.h here and set cb.resumeEntries from settings::ResumeEntriesFrom(p.GetRegistry(), cb.log). This is the same wiring the main form and the test fixture use, so all callers behave alike. It has to happen before cb is moved into the list. A test should check that the CLI listing still shows saved resume entries, matched by DisplayName, after the physical drives.